Building expression trees allocates a fresh node for every construct call and frees it again when the node dies. Workloads that create and discard many small nodes spend noticeable time in the allocator and the collector. Freed nodes of the module's own exact classes should be reused for new ones, without changing behaviour for subclasses or unusual builds.

Right now, when cls is the exact unmodified class for a kind, construct calls tp->tp_alloc, stores the fields into node->live and sets live_kind. I want a small per-kind free list of dead nodes in ExprState, a fixed capacity of 32 per kind, plus a reuse_spare helper that hands one back with reference count one and untracked, or null with no error. construct then falls back to tp_alloc when nothing is kept, and it calls PyObject_GC_Track only after the fields are filled, so the collector never sees a half-built node. I keep the slots as raw memory and not references, because a spare has reference count zero. A spare must also have an empty dict, an empty weak reference list and empty fields.

Reuse is only sound if every class has sizeof(ExprObject) as its basic size, no items, the dict and weakref offsets I expect, no tp_finalize, and PyObject_GC_Del as tp_free. So I record spares_enabled once the classes exist. It stays off on free-threaded builds. The dealloc side, which probably finds the owner through ht_module, and module teardown still need a look, since kept spares must be released. Tests should pin down that reused nodes behave like fresh ones: fields, dict, weak references and garbage collection.